Slabs without their own weight, held down only by the wheel, can settle into a contact that depends on single-precision rounding. A node stays in contact while pulling by a force the reaction table can show, and the two builds or different first guesses end with different answers. When the contact step finds such a node, the run should solve the problem in double precision from then on, so it ends with one answer.

Today the only road into double precision is IterationEnds. When an iteration stops short or misses the balance in single precision, it calls GoPrecise and then resets the iteration state inline. That reset clears iteration.started and shortBy, sets restartDivergence, empties the extrapolation and sets ITFLAG to 1. The contact step of a load group has no such road, even though a node that keeps contact while pulling by at least half a unit of the SUMP table (kShownForce) is exactly a case where rounding decides the answer.

I'll give the contact step its own entry point, ContactInDoublePrecision, and have it report what it did. If check.precise is already set, there is nothing to do. Otherwise I set precise, log a line saying the contact hangs on single-precision rounding, and redisplay. The next step depends on the solver. A direct solution (ISOLVE != 0) still has the factor of the pass in SK, so SolvePrecisely can refine F at once against the double band. I then copy F into check.last so the next comparison starts from the refined solution, and report Refined. A cut band's iteration instead has to go on for more passes, which needs the same reset IterationEnds does. Rather than copy that reset, I move it into a helper, IterateOnPrecisely, and call it from both places, then report PassesAgain.

I don't call GoPrecise here, because its guard and message are written for the iteration's end. The caller in the contact step still needs a look: it has to act on each of the three results. Tests should run weightless slabs from every NOTCON start, in both builds, and check for a normal end, the same answer, and no contact node pulling by a visible force.